Today the analyzer cannot keep a continuous log of its sweeps. The levels of each completed sweep reach the screen and the spectrogram, and then they are gone. Users who watch a band unattended want every complete sweep written out with its UTC time and its frequencies, and they want this from the console tool as well. Such a log would let them look back at an intermittent emitter after it has gone, without needing the GUI open.

Right now the non-averaging branch of PublishSweep appends traceA to the spectrogram under spectrogramMutex_, and it stamps only ClockSeconds(). Nothing else sees the finished sweep. I'll give the document one sink, set through SetSweepRecordSink, and call it on the sweep thread after the screen has the data. I'll take the end time once, as a SweepEnd holding both the document clock and UTC, so that the spectrogram line and the log record agree. This changes Append's signature, so the spectrogram tests need the pair as well. I don't want a second observer list or polling: the document already pushes to the screen from this point. The sink must return immediately, because the sweep thread calls it. The log is expected to queue the record and move on.

The tricky part is shutdown. Once SetSweepRecordSink({}) returns, the old sink must not be running, because the CLI stops the log right after that. So I'll hold recordMutex_ both while calling the sink and while replacing it. An atomic recording_ lets a sweep skip building the record and skip the Settings() copy when nobody is listening. The record is built from the sweep's basis and the current settings. It can fail, for example in zero-span FM, and then nothing is sent. The test should check that the sink gets the same levels and UTC as the spectrogram, and that the band sits at the converter's input when a frequency offset is set.